Bollinger Bands has its own copy of the "refuse non-finite input, chunk by chunk" logic. It checks the warm-up values, fills them with NaN, and checks each chunk's new values before the window loop reads them. The shared helper used by the other window indicators does the same job but only writes a single line through `computed`. That leaves two copies that can drift apart. Bollinger Bands should use the shared path, with the same warm-up, error and finished-value behaviour it has today.

Today `write_bb` handles the case p > n by itself. After that it checks the first p - 1 values with `chunk_finite`, fills them with NaN, and calls `lines.compute_finished` with a lambda. That lambda checks each chunk, computes the deviations and means with `std_dev_windows`, narrows them into bands with `run_widest`, and returns true. This repeats what `write_checked_windows` does. The helper can't be reused as it stands because its lambda takes only one `double*` and it always calls `out.computed(values.size(), ...)`. The bands write three lines and need `compute_finished`, so each value is stored by the lines' rule.

I'll extend the helper rather than keep the duplicate. It will take a variadic `dst...`, decide from `decltype(windows(first, count, dst...))` whether the windows function reports finiteness, and take a `Finished` template flag that sends the work to `compute_finished`. `write_bb` then passes a void lambda, so each chunk is checked before it is read, exactly as now. The p > n branch stays in `write_bb`, because the helper needs 1 <= period <= values.size(). Existing one-line callers keep the default `Finished = false`. I still need to confirm their lambdas work with the new `decltype` form.

Tests should cover three things. A NaN in the warm-up must still give the non-finite error. A NaN in a later chunk must still give the error. Finite input must give the same three bands and the same p - 1 warm-up NaNs as before.